When a scenario is run, stored cooldown markers decide whether the run is held back ("cooldown") or goes ahead ("planned"). Only a marker for that same scenario, revision and camera should hold a run back. Markers for other scenarios, revisions or cameras must not block it. Its own marker must still count wherever it sits in the stored list. Otherwise simulations give misleading dispositions.

Each `ScenarioCursor` in `scenarioCursors` carries a scenario id, a revision, a camera and a time. `runScenario` uses them to pick a disposition. I have not yet confirmed how the lookup matches a marker. Two mistakes are easy to make. One is matching on the scenario id alone, so that a marker left by revision 2 or by cam-2 blocks a revision-1 run on cam-1. The other is taking the first marker for the scenario and ignoring the camera, which gives the wrong answer when another camera's marker comes first. I will check the lookup and make it compare all three keys. It should stop at the first marker that matches all of them, skipping everything before it.

The test pins this down with one table of cases. Every case starts from `stateWith(1, 0)` and runs "s-0" at revision 1 with a single event. Each marker carries the event's own time, so the time check never decides the outcome on its own, and only the keys can. Its own marker must give "cooldown". A marker that differs only in revision, only in camera, or only in scenario must give "planned". The last case puts another camera's marker first and its own marker second, and must still give "cooldown", which covers ordering. Each assertion carries the case's description, so a failure names which key was mishandled.